vexal-station reports its boards only as lines or a live table on standard output. That is hard to follow from across a bench. Operators want an option that shows each board as a tile in a window, green for PASS and red for FAIL, while the log still goes to standard output.

The option table in this file maps each command-line flag to a setter on Options. Flags like --identify, --help and --version use flag_setter. The usage text lists the result options under "Results:". A new boolean --window needs one more entry in the table and a line in the help. The Options struct gains a `window` field. main then picks a window display that wraps a non-live text display on stdout, so the log stays plain text instead of the live table. The station's poll loop also has to serve the window.

I make it a plain flag rather than a value because there is nothing to choose: the window is either on or off. Closing the window is delivered to the station as a SIGINT, as if the operator pressed Ctrl-C. The help text should say so, and say that closing it a second time acts as a second Ctrl-C. A test should check that --window parses to true, and that the help mentions it.